The monitor's compact binary save format lists every field by hand, in a fixed order, in a writer and a mirror-image reader. The monitor now keeps more state, such as the jitters, per-forest score ranges and the relationships between coordinates, and none of it reaches the binary form. A monitor saved and loaded in binary comes back different from one saved in the document form. I want the binary form to carry the monitor's full state. It should stay in step with the monitor's description as fields are added, so the two save formats cannot drift apart again.

Today `write_monitor_payload` writes the config fields one by one, then the steps, `since_alarm` (off by one so that zero means absent), the timestamp flag, levels, ranges, the season history, season ranges, flat runs, and last the forests and thresholders, each stored length first. `read_monitor_payload` repeats the same order by hand. It bounds each count with a literal bit size: 72 for a range entry, 64 for levels, 8 for gaps, and so on. Every field exists in three places: the struct, the document form and these two functions. The new relationship, jitter and score-range state was added to the struct, but nothing here writes it.

Rather than add more hand-written lines, I want this payload driven by the same record descriptions of the monitor that the document side probably uses. Then `write_monitor_payload` and `read_monitor_payload` each become a single call to `binary::write_record<monitor::Monitor>` / `read_record` with a codec. The plain fields (integers, doubles, optionals, vectors, nested config, history, runs, relations) go through the generic walk. Only the parts the walk cannot know are handled in a local `MonitorCodec`, keyed by special tags. Patching the hand list again is the obvious alternative, but it would leave the same trap for the next field.

The specials are these. The direction is stored as one byte, as before. The monotone queue writes only its live entries, from `head` to the end, each as an `Extreme` record. On read it resizes to the count and resets `head` to 0, so the loaded queue is compacted but equal in its live content. The count bound comes from `binary::least_record_bits<monitor::Extreme>()` instead of the literal 72, so it follows the record if it changes. Forests and thresholders keep their own complete binary states, checksum and header included, length first. A small `write_parts` pairs with the existing `read_parts` for that. The format tag writes and reads nothing here, because the binary header already carries a version per kind.

Edge cases to keep: a queue whose `head` has advanced must write exactly `size()` entries. A hostile count must still be rejected by `r.count` before any resize. Trailing bytes after the record must still fail with "trailing bytes after the state". Whether the optional and flag encodings the generic walk uses match the old hand encoding (for example `since_alarm` as value plus one) is unclear. The field order will also change. So states stored in the earlier layout probably do not read back unchanged, and I need to look at how the per-kind version and its table of readers treat that.

What else has to follow: the monitor's record description must list the new fields with these tags. The binary helpers must support every field type it contains. The document form should use the same tags, so that the format and queue parts are handled there too.

A test should round-trip a monitor that has run long enough to have advanced queue heads, chosen partners, non-zero held counts and residual ranges, plus jitters and score ranges. It should check that the loaded monitor equals the saved one and keeps scoring identically. It should also check that binary and document forms of the same monitor load to equal monitors, and that truncated input, an oversized count and extra trailing bytes are each rejected.